When a split line is saved to an unposted file and read back, its rows come back without accounts. Two kinds of row come back wrong. A row that had lent its shares to the line's holding rows now keeps them, so the line's shares move. A row whose shares were its part by amount comes back holding them as if the user had typed them. Separately, a commission taken out of a sale is added into the line's figures, and carried figures of no shares pass as agreeing. Reading the file back should restore the line exactly as it was saved.

Today `openRowsOf` decides each row's stand from its account. A row without an account therefore waits and keeps its shares. That is correct for a new row. It is wrong for a row that lent its shares at the save and lost its account only because the file keeps none. `HoldLineSharesRead` also writes every row's read-back units into `OwnShares`. So a row that only held its part by amount turns into a typed one and stops taking what the others lend. I want both facts to come back from the file: whether the row lent without an account, and whether its shares were by amount. The line should then be held again from them. The reader side sets these flags; it has an `apart` word and `Register::RowCameBackApart`, and the flag accessors probably live behind RowAudit.h.

In this file I read `RowLendsWithoutAccount` in `openRowsOf`, after the against-line check: a row that has no account and still carries the flag stands as `Lends`. In `HoldLineSharesRead` a row flagged `RowSharesByAmount` gets an empty `OwnShares`, and the flag is cleared once used. If any row of the line lends without an account, I call `holdShown(openRowsOf(rows))` so the holding rows take its shares again. `RowAccountChanged` also has to know the flag. Giving the row an account clears it, because from then on the account decides. Before comparing, I compute `takesBefore` and `takesAfter` as if the flagged row took no shares. Without that, a lending row given an account that holds shares would look unchanged and never reshare. The flag is cleared before `RowsOfItsLine` is consulted, so a row alone on its line still loses it.

The line figures are a separate fault. `LineFiguresOf` and `CarriedFiguresAgree` add up every row. A commission taken out of a sale sits against the line's side and skews both amount and price. I add `FiguresOfRows`, which leaves out rows `againstLine` relative to `lineCents(rows)`, and use it in both places. `RowsOwnFigures` exposes it for callers that show the disagreement.

`CarriedFiguresAgree` has two loose spots. It returned true whenever the carried quantity was zero. Figures of no shares give the rows no price, so that case should disagree. Rows of no shares still agree, since a commission left alone posts no price. The fallback that accepted rows holding every share with an amount that differed from the line's by no more than the line's whole amount also goes. A fee posted earlier and an edited figure look the same in the file, so only the price comparison within rounding decides. Callers that print figures must cope with zero shares. The message text does, as "for no shares", and it also names a lender "without an account".

The writer needs `HeldSharesToSave`, the shares a row holds now, and `OwnShareUnits`, the row's own. Earlier versions read field 9 as held, and the word in field 16 keeps the row's own shares. `RowStandsOnItsHolding` lets the writer tell a row that stood on its account's holding. The row must have an account, its SecText must match its Check# or Name, and the account must be an investment one that is not of another security. It takes an optional summary cache so a loop over many rows reads each account once.

Tests should pin down these cases. Saving and reading back a line with a lending row restores the holding rows' shares. A by-amount row comes back with an empty `OwnShares`. Giving the flagged row a holding account reshares the line, and giving it a non-holding one leaves the line alone. A commission against a sale is left out of the line's figures. Carried figures of zero quantity disagree with rows that hold shares. Rows holding every share at a different amount now disagree unless the price matches.